Comparing a FoxPro table against its MySQL copy is slow on large tables. Every cell of millions of rows is hashed, and every row of the other side is looked up by key. Right now the hashing goes through out-of-line calls, and each lookup is a full binary search even when the MySQL rows arrive in primary-key order. The comparison should give the same results and find the same differences, but run noticeably faster on tables with millions of rows.

Today this file defines `ValueHash` and `RowHash` out of line, along with a private `Mix` finalizer in the anonymous namespace. Every value's hash therefore costs a call across translation units, and this happens once per cell. `KeyedRows::find` always runs `std::lower_bound` over `order_` and compares each probe's key bytes. When the other side's rows come in the same sorted key order, as a MySQL table read by its primary key probably does, that is a log-n search per row, even though the answer is almost always the entry right after the previous match.

I'm moving the three hash functions into the header as inline functions so callers can inline them. `Mix` is renamed `SyncMix`, because it is no longer private to this file. The constants and steps stay identical, so the hashes themselves don't change. For the lookup I'm adding a second `find` overload that takes a caller-owned cursor `near`. If `near` is in range and `key(order_[near])` equals the key, it returns that entry and advances the cursor. Otherwise it falls back to the same `lower_bound` search and sets `near` to the position after the hit. On a miss the cursor is left unchanged, which fits a row missing on one side. I'm keeping the cursor outside the object rather than hiding it inside `KeyedRows`, so `find` stays const and the one-argument overload keeps its current behaviour.

Tests should pin down that `find(key, near)` returns the same entry as `find(key)` for in-order, out-of-order and absent keys, starting from any cursor value including one past the end. They should also check that `ValueHash` of nullopt still differs from that of the empty text. The caller in the sync code still needs to keep a cursor and use the new overload.